Filling a shape that the device side redraws often, such as an ellipse drawn by GDI on a bitmap, currently builds and rasterises its path every time. The same figure drawn again in the same place should reuse what was already worked out. The result must stay pixel-for-pixel identical to the plain path fill.

Today the header offers fillDevice, which takes a finished QPainterPath, and fillDevicePolygons, which keys a mask on whole polygons and only asks devicePath for the path when a mask is not yet kept or when it falls back to fillDevice. Figures like ellipses are not polygons, so each call pays for building the path and rasterising it, even when an identical ellipse is drawn at the same spot. A caller that can describe such a figure exactly can hand over a name instead. I declare fillDeviceNamed beside fillDevicePolygons, taking the control points' bounding rectangle as `area`, a string_view name and the same lazy devicePath callback. That needs string_view included here.

On a memory DC with a finite area, the implementation clips to the drawable region. It returns early when that region is empty and otherwise tries fillNamedByMask. Printers, and cases the mask cannot take, fall back to fillDevice with the real path. The name must determine the path exactly, or a kept mask would be wrong. Masks kept by name probably also need to record where they go and which pixels they reach. A test should set Ellipse on a bitmap beside the painter's fill of the same path and check that they match. It should cover no pen and a one-pixel pen, figures redrawn in the same place, clips that hold, cut or combine two rectangles, and boxes past the bitmap's edges.